The engine's settings carry its working location, concurrency and time limits, but nothing configures how alerts are delivered. The alert delivery queue therefore cannot be set up from the program's arguments, and tests cannot shorten its timings. Alert delivery should be configurable alongside the engine's other settings.

EngineOptions is the single struct the program fills from its arguments and that tests adjust. Today it holds the time limits ResponseKeep, StaleRequest and OrphanKeep, plus an optional Clock and diagnostic log, and nothing for alerts. I plan to nest AlertQueueOptions as a member named Alerts instead of copying the queue's fields into EngineOptions one by one. That keeps the queue's settings defined in one place, and it only needs the include of engine/alerting/AlertQueue.h. The queue has its own EngineRoot, which should be the engine's, so I'll state that in the comment on the field.

This change also touches other places. Wherever the engine builds its AlertQueue, it probably needs to pass Alerts and copy the engine's root into it. The argument parsing may need options for alerts, and the clock likely has to be shared too. A test should check that a default-built EngineOptions gives a working alert queue under the engine's root, and that changing Alerts in a test really changes how the queue behaves.